Loading the defaults for a new check result repeats the same two-step lookup twice. For the specials and for the produce place, it resolves the remembered setting to a dictionary key and then reads back that row's display name, with almost identical code each time. The duplication makes the routine hard to read and easy to let drift when one copy is edited and the other is not. I want the two lookups to share one path, with no change in behaviour. That means the same keys and names, and the same early exit when a statement fails.

Today `TCheckResultProc::LoadDefaults` sets the user ID and then handles the specials. It calls `keyByName` on T_SPECIALS with the remembered "Specials" setting. If that yields nothing, it returns. Otherwise it stores `SpecialsID`, then calls `firstValue` to select `Specials` for that ID and stores the result in `record_.Specials`. It runs the same sequence against T_PRODUCEPLACE with the "Habitat" setting. Each optional that comes back empty ends the whole routine early, so the company and producer settings after that point are not filled in either.

The cause is simply repeated code. Only the table, the key column, the name column and the setting value differ. I'll write a helper in the anonymous namespace next to `keyByName`. It takes those four strings and returns an optional pair of key and name, or nullopt when either statement fails. `keyByName` already builds its SQL from the table and column parameters. Following that pattern and concatenating the select from the same names keeps the helper generic. The only inputs going into that string are literal identifiers from the call sites, and the key value is still bound as a parameter. I could instead have the helper write straight into `record_`, but it would need member pointers or a callback for the two fields. Returning a pair keeps the helper independent of the record type.

One ordering detail changes. Before, `SpecialsID` was assigned as soon as the key resolved, even if the name query later failed. With the helper, both fields are assigned only after both queries succeed. So when the second statement fails, the ID stays at whatever it held before. That case is already an error path that reports "ExecSQLError", probably through `firstValue`, and the caller abandons the defaults anyway. I accept this and treat it as an improvement in consistency. The fallback to the table's first row when the remembered name is missing lives inside `keyByName`, so it carries over unchanged.

No other code needs to change. A test should pin down four cases. A remembered name that exists yields its own ID and name. An unknown or empty remembered name yields the first row's ID and name. A failing statement leaves the later fields, such as `Company` and `Producer`, unset. Both specials and produce place get filled in independently.